Every headless picture in an export run redraws the orientation gizmo whenever it changes, even though runs draw the same few gizmo looks over and over. That is one offscreen render and read-back per change. I want a gizmo picture that has already been drawn to be reused wherever the same look comes up again, including in later runs. Each exported picture must still match what a window draws for that view, with the gizmo turned with the view and the mirror note shown for a mirrored part.

Right now both `draw` overloads of TViewerScene call `draw_gizmo` when `_gizmo_dirty` is set. That one function does everything: it turns the X/Y/Z labels toward `camera_arrows`, renders `GLSceneAxess.root`, reads the target back, hands the image to `FHud.set_image` and clears the flag. With all of it in one place, there is no way to get the gizmo image from anywhere except a fresh render. In the headless path, `PictureDrawing` passes its kept gizmo target but still pays for a render and a read per gizmo change.

I'll break `draw_gizmo` into parts. `turn_gizmo_labels` turns the labels. `draw_gizmo` renders and returns the image. Both `draw` overloads then set the HUD image and clear `_gizmo_dirty` themselves. The window overload renders directly. The headless overload takes a `GizmoPictures` and asks it for the picture matching `gizmo_look(camera_arrows, TextMirrorInfo.visible)`. It passes a lambda that binds `gizmo_target` and draws only when that look has no stored picture. The target is bound only inside that lambda, so a cache hit never touches it. The labels have to be turned before the lookup as well as before a draw, so the scene state stays the same either way.

The key has to cover everything that changes the gizmo's pixels. That means the camera orientation and the mirror note's visibility, and probably nothing else, though I should check that the HUD doesn't pull in other state. The cache is a function-level static shared across runs. That is fine because every run uses the same kind of context. The test should check several things: pictures that differ only by the mirror note or by a gizmo drag on its own, a vLeft/vPerspective sequence, and a second run that finds every gizmo already stored. All of these must match what the window path draws.